When the helper runs as a systemd service, its log lines go only to its own log file and the in-memory notification logger. Nothing reaches the journal, so an administrator using the usual system tools sees nothing from the helper. Errors, warnings and informational lines should also appear in the journal, each at the matching priority, whenever systemd started the helper with standard error connected to the journal. Started any other way, the helper should behave as it does today. This matters for diagnosing a service that is failing.

Today the helper's main registers two loggers with the LKLog dispatcher: the file logger and the notification logger. Nothing writes records to standard error. Under systemd that stream is usually the journal's stream socket, which reads a leading "<N>" on each line as the line's priority, in the style of sd-daemon. I want a third logger that writes each record to fd 2 with that prefix. It should map errors to 3, warnings to 4, info to 6, and everything else to 7, which covers debug and verbose. A record with several lines becomes several prefixed lines, because the journal treats each newline as a new entry and would otherwise drop the priority on the later lines. An empty text still produces one line, its prefix followed by a newline ("<7>\n" for a debug record).

I only attach the logger when standard error really is the journal. systemd sets $JOURNAL_STREAM to "dev:ino" of the stream it hands over. Checking that against fstat(2) avoids writing prefixed junk to a terminal, or to a redirected stderr that a child inherited along with the variable. Building on LKAbstractLogger gives the logger its own queue, like the other loggers. I build the whole record first and write it with a loop that retries EINTR and continues after short writes. If a write fails, I give up silently, because the file logger still holds the line and there is nowhere useful to report the failure.

Tests should pin down the formatting of each priority and of multi-line and empty texts. They should cover detection when the variable is unset, when it names a mismatched dev:ino, and when it names stderr's real identity. They should also run an end-to-end pass through the dispatcher using HelperLog, with the logger writing into a pipe.